The Qt widget layer reaches straight into the program's control objects. Every widget holds a reference to its Button, Label, Memo or Form. It finds its kind with dynamic_cast and reads values such as bounds, caption, tab stop and auto-size off the live object. User input is delivered by calling the control through its Application's dispatcher. This ties the GUI code to the program's objects and thread, and they cannot be kept apart. Widgets should instead be built and drawn from a copy of each control's state, known by an id. User input (clicks, selections, edited lines, timer ticks) should be reported back to the program side as messages.

Today this file makes a widget for a Control by trying dynamic_cast against Form, Button, Label, Panel, Edit, ComboBox, Memo and ProgressBar in turn. Each factory captures the concrete control by reference. The input handlers go through a local Deliver helper, which hands a closure to control.App().Dispatch. That closure then calls UserClick, UserSelect or UserSetLines on the control. So the Qt side holds references into the program's object graph, and the dispatched work touches those objects directly. The widget code cannot live apart from the controls, on another thread or behind a message boundary, while this is so.

The wanted model is that Qt knows a control only by a threaded::ControlId and a threaded::ControlState snapshot. It speaks to the program only through a threaded::ProgramSide. I am changing every factory but NewProgressBar to take the parent, the id and the ProgramSide. Each signal handler captures the id by value and the ProgramSide by reference. A click calls program.Clicked(id). A combo box activation calls program.Selected(id, index). A memo text change calls program.LinesEdited(id, SplitLines(widget->toPlainText())). The memo lambda still captures the widget so it can read the text on the Qt side, which is where it belongs. Deliver goes away, because ProgramSide now owns the question of how input reaches the program's thread. ForwardClicks changes its argument order to match.

For choosing the widget type I use a switch on state.kind rather than keeping any downcasting. The kind is plain data in the snapshot. A switch over the enum also lets the compiler flag a kind that is added later and not handled. kOther breaks out to the plain QWidget fallback, as an unknown control does today. The form case builds a FormWindow from id, state and program. That means FormWindow's constructor and ActivatedHook change too: the hook now takes a ControlId instead of a Form&. CreateWidget passes on_activated through unchanged.

Other pieces have to move in step. The property-applying code has to read from ControlState rather than from the controls. It also can no longer ask for control.Parent(); it treats anything that is not kForm as a child instead. The auto-size label check becomes kind == kLabel plus state.auto_size. FormWindow keeps its own copy of the state and splits geometry from border icons. WidgetTable turns into a simple id-to-widget map and stops building widget trees from controls. The timer table posts Ticked(id, generation) instead of calling Fire. The includes of ui/application.h and ui/controls.h drop out of this file. The header that declares CreateWidget needs its signature updated, and every caller of it needs a look.

Lifetimes are the edge case to watch. The handlers keep a reference to the ProgramSide, so it must outlive every widget. That is probably true if it belongs to whatever owns the WidgetTable, but I should confirm it. The id is captured by value, so a click that arrives after the control is gone on the program side only carries a stale id. The program side has to ignore ids it no longer knows, rather than dereference freed memory as the old reference captures could. The memo's textChanged also fires when the program itself sets the text. The old code dispatched in that case too, so the loop-back behaviour stays the same, but the program side must tolerate it.

Tests should pin down four things. CreateWidget builds the right widget class for each ControlKind, and a plain QWidget for kOther. Clicking a button, label, panel or edit reports Clicked with the right id. Activating a combo item reports Selected with that index. Editing a memo reports LinesEdited with the split lines. A fake ProgramSide that records these calls is enough, and no real controls need to be constructed.